The grid can be loaded in two ways: from headers plus rows, or from a flat matrix of cells. The header-and-rows path repeats its own copy of the whole reset: model size, cell text, backgrounds, bold flags, column widths, starting cursor and view refresh. The two paths can drift apart. Both loads should leave the grid in exactly the same state for the same data.

Right now `bind` does everything by hand. It calls `resetBegin`, sets rows and cols, fills text, back and bold, then writes the headers into row 0 from column 1. Each source row goes into rows 1 and up, limited to `qMin(src.size(), newCols - 1)` cells, with each string moved in. It then calls `resetEnd`, grows `m_colWidthTw` with -1, runs `applyColWidth` on every column, puts the cursor at 1 or 0, and calls `syncView`. `bindMatrix(rows, cols, vector)` already loads a full matrix, and the paginated SQLite load uses it. So I only need to build that flat vector and hand it over. Doing it the other way, by turning a matrix into a QStringList per row, would cost copies for no gain.

I still need to check that `bindMatrix` does every step listed above, including clearing back and bold, resizing the widths, placing the cursor and calling `syncView`. Otherwise `bind` loses behaviour. I also need to confirm that `m_model->at(r, c)` is row-major with a stride of cols, because I now index with `r * newCols + c`. Edge cases are empty headers (one column), no rows (one row), short rows that leave blanks, and long rows that get cut off. A test should check that `bind` and `bindMatrix` give the same cells, cursor and widths for the same data, and that `rows` is empty after the call.